Today a preview started from the main window opens its dialog from inside the engine's conversion: the worker stops mid-conversion while the dialog is called over to the GUI thread, and then runs whatever the person chose. That ties the engine to a window-only choice, and the console has no real way to answer it. The preview should finish on the worker. The window should then show the dialog itself and, if the person starts or copy-starts, run exactly the plan it showed. A console preview should print its list and never lead to a run.

Right now StartConversionOnWorker hands one call to the worker, the engine's StartConversion. That call does the preview, asks session.host.ui.ShowPreview for a choice, stores a chosen copy directory in cpdir, and runs. QtUserInterface::ShowPreview gets the answer by blocking on DoOnGuiThread. The result then combines the two steps: previewed is set, target_path_changed is merged, and the preview's failures, invisible names and program entries are copied over. So the engine knows about the dialog, and the whole choice happens while the worker is held. I want the engine to offer only Preview and Run. The window and the console each decide what follows a closed preview.

In the window, a preview goes to the worker with a Plan held in a shared_ptr, because the plan has to outlive the first callback and be handed to a second worker job. PreviewEnded runs on the GUI thread. Any outcome other than kPreviewClosed goes straight to ConversionEnded. Otherwise I pass the preview's verdict on first, so a target path put into usable form shows before the dialog does. Then I run RunPreviewDialog directly. Cancel, or a copy directory that cpdir refuses to take, ends the command with the preview's result, as it did before. A start runs Run with the same plan. I still need to check two things in ConversionEnded: that it does not present that verdict a second time, and whether it still needs the preview-only fields the run result no longer carries. The console's Start prints the plan when the preview closes and then drops it.

Along with this, ShowPreview leaves UserInterface and QtUserInterface, and PreviewChoice stops living in that interface header. The test should drive the whole thing through the main window. It presses startButton, waits for CommandFinished, lets the modal driver work the dialog's exclusions and its refusal to start with nothing to convert, and checks that the run changes the files on disk.